When a thin pen's width in logical units maps to less than one device pixel, it draws fainter than width 0 does. At 254 dpi a chemist who raises a contour line's width from 0 to 3 (0.03 mm) sees the line fade, even though asking for a wider line should never make it weaker. Any pen that maps below one pixel should draw a solid one-pixel line, the same as width 0. Pens that map wider than a pixel should keep their scaled width.

Today CPainterCanvas::OnPen turns width 0 into a cosmetic Qt pen of width 0.0, which is one device pixel. Every positive width becomes pen.width * GetScale(), and nothing stops that from dropping below 1.0. A Qt pen thinner than a pixel is antialiased into partial coverage, probably giving a faint line. So widths between 0 and the one-pixel mark look weaker than 0 itself. In the test setup, a canvas at 254.0 dpi with a 0.01 mm logical unit, widths 1 to 9 all come out under a pixel. I plan to clamp the scaled width to at least 1.0 and leave the width-0 branch alone. I don't want to map small widths to 0.0, because a cosmetic pen ignores transforms. A floor of 1.0 keeps the pen non-cosmetic and changes only the sub-pixel range. Widths that scale past a pixel come through unchanged, and the round cap and join stay as they are.

The test should draw a horizontal line through the middle of row 50. It then checks the pixel column at x = 100 for widths 0, 1, 3, 5, 9 and 10. For each width it should find exactly one inked pixel, at full red (darkness 255 measured on the green channel). It should also pin that width 30 (0.3 mm) inks three pixels, so the clamp does not flatten wider pens.